With gate fusion enabled, the fusion plan for a stretch of operations is rebuilt every time that stretch runs, including across branches and repeated loop rounds. Each stretch should be planned only once per run, so repeated stretches skip redundant planning work while still producing the same results.

Right now `execute_fused` does everything in one step. It scans ops for non-gate operations, builds the fusion gates with `fusion_gates`, sets up `FusionOptions` with `max_qubits = k`, runs `plan_fusion`, and hands the plan to `execute_fused_plan`. Because `LocalState::apply_operations` calls it every time it runs, the planning cost is paid on every branch and every loop round that enters the same stretch. I want callers to be able to get a plan without executing it, so I'll pull the planning into a non-template `plan_operations(ops, k)` and have `execute_fused` call it. That keeps a single source of truth for how planning is configured, and a caller doesn't have to copy the options setup.

Then `LocalState` can memoize plans keyed on the span's data pointer and size. This depends on the walk handing out the same stretch as the same slice of one operation list. I should probably confirm that assumption, because if a span is rebuilt from a temporary, or a freed address gets reused, the key could map to the wrong plan. The cache can also skip the measurement scan, since `apply_operations` discards the returned flag anyway. A test should check that cached execution matches uncached fused execution across branches and loops, and that `execute_fused` still reports measurements.